When a user cancels a load, the HTTP transport keeps going. A request that is still waiting for the server's head, or a body that arrives slowly, keeps its thread busy until the server finishes or a timeout fires. On a slow or stalled server that can take tens of seconds. New requests also still go out after the cancel.

Wanted: once a load's cancel is raised, the transfers under way end within moments with a clear "stopped" failure, and nothing further is sent. The point is that cancel feels immediate and never leaves a cut-off answer looking like a complete one.

Right now AgentTransport::send builds its agent settings from the timeouts and hands the request to start_transfer. The Transfer it creates drives libcurl until the head arrives, the body ends, or a phase deadline passes. Nothing outside the transfer can interrupt it, so a load's cancel flag has no effect on HTTP work already in flight.

My plan is to give the transport a stop signal in TransportOptions, default never raised, plus a convenience constructor that takes just the signal. send refuses immediately once the signal is raised. The signal is passed down into start_transfer so each Transfer can check it from libcurl's progress callback, whose non-zero return aborts the transfer. I prefer that to closing sockets from another thread, because libcurl already owns the handles.

The callback only runs while curl is being driven, so the wait for sockets needs a cap. I am capping the poll at 100 ms, which keeps the reaction time around a tenth of a second even when no bytes arrive. Both a stop before the head and a stop mid-body have to surface as Unreachable with kStoppedText, never as a silently short body.

The test needs a fake server with two routes: one that delays its head by 30 s, and one that trickles a 30-byte body one byte per second. It reads the body on one thread and sends the late-head request on another, waits until both requests reach the server, then raises the flag. Both threads must finish well under 10 s, and each must fail with the stopped text naming its own URL. A further send after the stop must fail the same way, and the server must have seen only two requests.